The fast F and E writers keep two copies of the same low-level code. The loop that writes a fixed number of digits leftwards exists once inside the 64-bit digit writer and again as a separate 32-bit writer further down. The text of an E field (sign, "0.", digits, "E", exponent sign and two exponent digits) is spelled out twice: once for the 64-bit path and once for the templated 32-bit path. I want each of these to exist once, so a fix or tweak lands in one place, with every field's output unchanged.

Right now `digitsBefore` takes a 64-bit value and, when the value fits in 32 bits, runs its own copy of the two-digits-at-a-time loop on a narrowed `std::uint32_t`, because division by a constant is cheaper there. Further down, next to `roundedBelow2To31`, sits `digitsBefore32` with the same loop, and `kPowersOfTen32` just above it. The E-field tail is also written twice. `putExponentDigits64` builds it with `*--p` steps and `digitsBefore`. `putExponentWith<D>` builds it with `p[-1]`/`p[-2]` offsets and `digitsBefore32`. Both write the two exponent digits from `kDigitPairs`, then the sign, 'E', the digits, '.', '0' and an optional '-'.

I will move `kPowersOfTen32` and `digitsBefore32` up beside `kDigitPairs` and have `digitsBefore` hand off to it when `v <= 0xffffffffu`, keeping only the 64-bit loop in its own body. The other choice is to fold everything into one 64-bit function and drop the 32-bit helper. That would lose the cheaper 32-bit division on the common path, which the existing comment says is the reason the split exists, and the later 32-bit code still calls `digitsBefore32` directly for other fields.

For the E tail I will write a single helper that takes the end of the field, the digits as `std::uint64_t`, the digit count, the exponent and the sign. `putExponentDigits64` and `putExponentWith<D>` will both call it with `dst + width`. The 32-bit path then goes through `digitsBefore` instead of straight to `digitsBefore32`. Its `rounded` is a `std::uint32_t`, so it always passes the `<= 0xffffffffu` test and reaches the same 32-bit loop, at the cost of one comparison. That is simpler than keeping two overloads of the tail, and the result is byte for byte the same: the offset form and the pre-decrement form put the same characters at the same positions.

The edge cases to check are the exponent and the sign. The helper indexes `kDigitPairs` with twice the exponent's magnitude, so it relies on callers having rejected anything outside -99 to 99. Both callers do that check before they reach the tail, and I will state the requirement in the helper's comment. The negative sign goes just before the leading '0' in both old versions and stays there. The field is still assumed to be wide enough and pre-filled with blanks, as the file's header comment says. I will also reword that header to say the digits come from integers described in decimal_rounding.h rather than from 64-bit integers, since the 32-bit paths are just as much a part of it. The comment above the 32-bit section needs a touch-up now that the helpers it introduced have moved.

In the general writers' source some standard includes (charconv, cmath, cstdio, cstdlib) look unused and can go. That needs a build to confirm nothing there still needs them, and it is probably not tied to this header. The test file has four near-identical wrappers around `appendF`, `appendFGeneral`, `appendE` and `appendEGeneral`. I will fold them into one function that takes an append function pointer, so the comparison helpers stay short.

The tests that matter already exist in spirit: every value and its negative from the edge-value set, in every descriptor, through the fast and general writers, requiring identical text. They should cover E fields with negative values, negative and positive exponents near ±99, digit counts on both sides of the 32-bit limit, and widths that send values down both the templated 32-bit path and the 64-bit path. That way the shared tail is checked from each caller.